The end-to-end tests pause for a fixed moment after posting input and hope the program has handled it before the next step. On a slow or loaded machine this makes them flaky. Each test should instead wait for a sign that the earlier input has been handled, or rely on message order.

In this keep test, the delete button raises a confirmation box. Then a file is dropped on the main window, and the test calls Settle, which only sleeps for a moment, before answering the box with kConfirm/IDYES. The sleep is meant to let the drop reach the program first. Under Wine the drop is delivered even though the box disables the window, and its message is posted before Drop returns. The answer is posted after that, so the message queue already puts the drop ahead of it. The sleep adds nothing except a false sense of timing, and I can drop it here without putting a wait in its place.

I am taking Settle out of the harness altogether, so every remaining caller needs a real condition. The list tests can wait on the saved list. The DPI test can wait on the client size and on HorizontalExtent. The paste and cursor tests can press Tab after the input and wait for FocusOf to change. Keyboard and mouse input arrives in order, so once the focus moves, the earlier input has been read. For this test, I am rewriting the comment to state the ordering argument, so a later reader does not add a sleep back.